On Windows, file names given on the command line lose their letters. argv holds them in the ANSI code page, so names with umlauts, the euro sign or other characters outside it cannot be opened. The program should take command-line file names exactly as the user typed them, on every platform.

Today the header offers fileNameFromNative, which turns argv-style bytes into a QString and keeps bytes that are not valid UTF-8 as lone surrogates. On POSIX that is the right model, because names there are bytes. On Windows, though, argv is already a lossy conversion from the UTF-16 command line into the ANSI code page, so no decoding of those bytes can bring back what was lost. The true names exist only in the UTF-16 command line, which QCoreApplication::arguments() reads. I want one entry point that hides this split: it takes argc and argv, decodes each byte string on POSIX, and on Windows returns QCoreApplication::arguments() without the program name. Because of that dependence, the doc comment must say to call it only once the application object exists.

The header needs QStringList. The implementation file has to fence its POSIX-only includes and helpers such as stat and dirent behind Q_OS_WIN. It also needs Windows versions of absoluteFileName and resolveDecodedFileName, and resolveDecodedFileName can return the name unchanged there. The call sites that build file names from argv probably still need a look so they switch over. Tests should open a file whose folder and file name hold Windows-1252 letters beyond ASCII, and they should skip the byte-oriented cases on Windows.